The screenshot and demo tools already open with `using namespace tenrod;`, yet they still spell out `tenrod::shots::…`, `tenrod::demo::…` and other `tenrod::` prefixes everywhere. That redundancy makes the code noisy and inconsistent. The qualifications should be shortened to rely on the namespace directive, with no change in behaviour.

This file has `using namespace tenrod;` at the top. Even so, it imports `tenrod::shots::save` and `tenrod::shots::settle` into the anonymous namespace with fully qualified names. In `main` it refers to `tenrod::shots::Session`, `tenrod::shots::run` and `tenrod::demo::createCohortFile`. The prefix adds nothing because the directive already makes `shots` and `demo` visible. I'll drop it so the file reads like the rest of the code that relies on the directive.

Name lookup should resolve `shots::` and `demo::` through the directive. The risk is a clash: if a different `shots` or `demo` is visible at global scope, lookup becomes ambiguous. The compiler would report that, so a clean build of every tool is the test, and behaviour should not change. The sibling screenshot tools and the cohort generator get the same treatment so the style stays uniform. One of them also moves its enum spellings to scoped forms like `ColumnCalc::Max` and `FilterJoin::Or`, and I should check those also compile.